On a server-backed library, two desk sessions can disagree about what has changed. If one desk commits and another asks for change stamps right afterwards, the second desk may not know of the commit yet, because it only reads announcements that have already reached its socket. Also, creating or dropping a table moves the row change stamp, which the file-backed library does not do. Stamps should behave as they do on the file, and they should reflect every commit finished before the question.

Right now `noteWritten` always sets `m_stamp` to a new change stamp. For an empty table name, meaning a schema change, it then copies that value into `m_tablesEpoch`. So making or dropping a table also changes the row stamp. On the file, a schema change moves every table's stamp and the schema version, and leaves the row stamp alone. To match that, I take a fresh stamp only for `m_tablesEpoch` in the schema branch and move `m_stamp` into the per-table branch. `tableStamp` already takes the max of the epoch and the table's own stamp, so every table still moves when the schema does.

`changeStamp` and `tableStamp` call `takeAnnouncements`, which only runs `PQconsumeInput`. A notification the server sent for a commit that happened just before may still be in flight, so the stamp comes back stale. I want to avoid sleeping or polling. An empty `PQexec` round trip works instead: the server delivers pending notifications ahead of its reply, so after it returns, everything committed before is in `PQnotifies`. This should happen only when the caller asks for it. I add a `waitForServer` flag that defaults to false so event-loop callers keep the cheap read. I skip the round trip inside a transaction, where notifications are held anyway, and when the connection is not OK, in which case I fall back to consuming input. A test should have one desk commit, then assert that another desk's `changeStamp` moves straight away, and that creating a table leaves `changeStamp` as it was.